The network benchmark file has its own private helper. It starts the netrelay process, which loses some datagrams and delays the rest, in front of the host's port. It also holds the logic that has the machines meet, either directly or through that relay. Another benchmark now needs the same lossy meeting, and copying the code would let the two drift apart. The relay and the meeting logic should be shared by any network benchmark. This benchmark's behaviour should stay as it is: same loss, same delay, same lifetime, and the same error when the machines do not meet.

Right now this file defines a local `Relay` class. It spawns bin/netrelay from beside the executable with `--loss 0.1 --delay 60-100 --seconds 120`. It then polls the relay's stdout file, up to 200 times at 20 ms each, for a "relay N" line to learn the listening port. On destruction it sends SIGTERM and waits. `Session` calls `machines.Meet(machineCount - 1, machineCount, ...)` with a lambda. The lambda returns the host port directly, or creates the relay and returns its port, and it keeps the relay alive in a `unique_ptr` owned by the loop body. None of this is specific to this benchmark.

I'll move the class unchanged into a shared support header next to net_machines.h, inside the `nettest` namespace. I'll also add a `MeetForSession` function that wraps the `Meet` call and its lambda. The caller still owns the `unique_ptr<Relay>`, so the relay lives exactly as long as the iteration's session does. That keeps the ordering intact: the relay is declared before `machines`, so it is destroyed after them. The helper takes an optional `inputDelay` defaulting to 0 and passes it to `Meet`. Another caller probably wants a fixed delay, and `Meet` needs a look to confirm that it accepts that argument with 0 meaning its current default. Otherwise this call site would change behaviour. A template or a callback parameter would be more general, but one small inline function is enough for now.

One edge case to keep: if the relay never prints its port, `Port()` stays 0, and the meeting then presumably fails and reports "the machines did not meet" as it does today. The header needs the includes that the class used to get from this file: signal, regex, fstream and thread. This file just includes the new header and refers to `nettest::Relay`. The test is that both the direct and the relayed session variants still meet and report the same counters.